When a host cannot load one of the view language resource libraries, nothing tells anyone. The library's strings come back empty and its message boxes are never shown, so a host's developer is left guessing why the UI went blank. The failure should be reported once per process on the standard error stream. The report should name the library and the folders it was looked for in. It should be said only once, so that a host missing its libraries is not told again at every string and every message box. The loading behaviour itself should stay as it is.

Right now two places load a view resource library directly. CSwitchResource::Switch and tq3::RegistryLanguageViewResources both call LoadLibraryW on ViewResourceLibraryName(language) when the language is valid, and otherwise fall back to OwnModule(). If LoadLibraryW returns null, Switch clears ok and returns FALSE. RegistryLanguageViewResources just hands back the remembered ViewResourceHandle(). Neither path says anything, so a missing library only shows up later as empty strings and message boxes that never appear.

I'll put the loading in one exported function, LoadViewResourceLibrary(int language), declared next to OwnModule and ViewResourceHandle in the tq3 header. It returns null for an invalid language and otherwise calls LoadLibraryW on kLanguages[language].viewLibrary. The call stays inside this module so the loader keeps searching beside the view library. On failure it calls a file-local ReportMissingLibrary, and both existing callers switch to the new function. I could have added the report at each call site, but then the message text and the once-only rule would exist twice. The header comment already promises the behaviour for any other caller, so one function keeps that promise.

ReportMissingLibrary uses a function-local static bool so it speaks only the first time in a process. A host that lacks its libraries would otherwise get the message at every string lookup. The message is built from ModuleDirectoryOf(OwnModule()) and SharedObjectNameFor(name). I'm inferring from those names that they give the folder and the platform file name. They build std::string values, so the whole report sits inside a try that catches std::bad_alloc. If memory runs out, the message is simply dropped, and the load result returned to the caller is the same either way. It writes to stderr with fprintf, which means including cstdio, new and string. The static flag isn't synchronized. If two threads fail at the same moment the message might appear twice, which I accept for a diagnostic. I'll still check whether these paths can actually run on more than one thread.

A test should show three things. A missing library returns null, and the callers behave as before: Switch returns FALSE and the registry path returns the remembered handle. Stderr gets exactly one line naming the library and both folders, however many loads fail. An out-of-range language returns null and prints nothing. I'll also look for any other callers of LoadLibraryW on ViewResourceLibraryName outside this file that should move to the new function.